Each block's test file (the coker, the second coker, the hydrocracker, the second FCC) carries its own copy of a "portNames" helper. It lists a port's variables by their own names, with the three-character prefix dropped. The copies have drifted: some take a port pointer and some take a port name, and only some guard against a port that is missing. The coker tests also spell out the factory option list by hand. I want these test files to share one way of listing a port's variable names, whether the port is looked up by name or is a free-standing port. I also want to stop repeating the boilerplate for factory options and bounds.

Right now this coker test defines a free function, portNames(Session&, const qiv_port*). It loops over qivport_nvars, asks the system's var list for each name through rtovarlst_name, and strips the first three characters. Callers first call findPort on the block and pass the result in. This copy has no null check, so if findPort ever returned null it would crash instead of failing cleanly. The second coker test and the FCC test keep a by-name variant that does guard against null. The hydrocracker test keeps yet another copy that goes through s.vars(). This is the same logic four times, and each copy is slightly different.

I plan to lean on the shared test Session. Callers will use s.port("INPUT") to get the names for one of the block's own ports, and s.portVariables(out) for a port the test builds itself, as the 70-variable output port is built with qivport_create and addVarsToOutputPort. That keeps the name-stripping rule in one place. It also means the test no longer needs a QivEOBlockImpl reference just to find ports. I could instead put a single free helper in a common header. But Session already owns the system and the block, so a member function is the natural place, and it covers both the by-name and the by-pointer cases. While I'm in the Session, I'll also route the factory option list through a shared options(volume, extras) builder. The coker's explicit SUBID:ROCOKER and BASIS_HL list becomes options(volume), and the second coker's VERSION:37.0.0 becomes an extra. The second coker's dynamic_cast turns into s.as<rocoker_1>(), and the hydrocracker's rtovarlst_lower and rtovarlst_upper calls turn into s.system().lower and upper.

Edge cases: I need to check that s.port behaves sensibly for a port name the block does not have. The by-name copies returned an empty list in that case, and an empty list keeps size assertions meaningful rather than crashing. I also need portVariables to read names from the same var list the block registered into, so the prefix stripping stays consistent. And options(volume) must produce exactly the strings that were written out by hand before, or the factory will build a different block.

The assertions themselves stay as they are and pin the behaviour. For the coker, INPUT holds eleven names in order, with FEEDVOL or FEEDMASS depending on the basis. The port sizes are 14, 14, 47 and 10, OUTVOL ends in C4MIXVOL and leaves out FEEDVOL, and the output port has 70 variables with none ending in PPM. If those still pass under both parameter values, the shared helpers reproduce what the local copies did.